While a WebDAV response is running, socket events on the connection (reads, writes, timeouts, disconnects) never reach the response itself. Responses that stream the request body need to receive its reads. Any response may also want to react to writes completing, to override the timeout decision, or to learn that the socket is going away. The connection should pass these events on.

The response class has no way to hear about socket activity. Data read with tag 20, the request-body reads, has nowhere to go except the connection, so a response that consumes the body incrementally cannot be built. I am adding virtual hooks with do-nothing defaults: readsRequestBody, onSocketDidReadData, onSocketDidWriteDataWithTag, onSocketShouldTimeout, onSocketWillDisconnectWithError and onSocketDidDisconnect. Existing responses then keep their behaviour without changes, and only the streaming ones override. I am using an opt-in flag rather than forwarding every read, so the connection can tell whether a body read belongs to the response or should be handled as before.

The timeout hook returns std::optional<bool>. An empty value means "use the connection's own answer", which is to time out. Returning a plain bool would force each response to restate that default. The connection side still has to call these hooks, and that change lives elsewhere, in WebDAVConnection and HTTPConnection. Those classes now have class-wide state that tests reset. Tests should check that a default response leaves behaviour unchanged. They should also check that a body-streaming response receives its tag-20 reads, and that an empty timeout answer still leads to a timeout.